Opening and closing a window over and over, such as a form shown and dismissed repeatedly, creates and destroys a large drawing surface each time. Every new surface gets fresh zeroed memory. Depending on how the heap lies, the allocator may hand that memory back to the system when a surface is destroyed and then fault every page in again for the next one. This makes repeated window creation uneven and needlessly slow. Surfaces of similar size that follow one another should reuse recently released memory. Contents must still start zeroed, and allocation failure must still yield no surface.

Right now `Surface::create` works out `row_bytes` from the layout's width, bit depth and row alignment. It rejects anything over `largest_surface`, constructs a plain `shared_ptr<Surface>` and then calls `storage_.assign(row_bytes * height, 0)` inside a try block that turns `bad_alloc` into a null return. When the last reference goes, the vector is freed along with the surface. For big buffers the allocator probably serves them by mapping memory directly, or it trims the heap on free, so each new surface of the same size pays again for getting pages from the system and faulting them in.

The fix that fits best is a small process-wide cache of recently freed storage vectors. A custom deleter on the `shared_ptr` moves `storage_` into the cache before deleting the surface. In `create`, the code first asks the cache for a buffer and then calls `assign(bytes, 0)` on whatever comes back. `assign` on a vector that is already large enough keeps its capacity and only refills it, so the zeroing guarantee stays and the pages are already resident. If the cache hands back an empty vector, `assign` allocates as before, and the existing `bad_alloc` handling still returns nullptr. I prefer this to keeping a pool inside `Surface` or reusing whole surfaces, because the format, dimensions and `row_bytes` differ from one surface to the next. Only the raw bytes are worth sharing.

The cache needs limits, or it becomes a leak. I only keep buffers whose capacity is between 64 KiB and 8 MiB, and I hold at most four of them. When a fifth comes in, the one kept longest is evicted. `take` picks the smallest kept buffer whose capacity is at least the request and no more than twice it, so a small surface never pins a huge block. Requests below the minimum skip the lock entirely. A mutex guards the list, because surfaces may be created and destroyed on different threads. In `keep`, the evicted vector is moved into a local that is declared before the lock guard, so the guard is destroyed first and the free happens after the lock is released. The cache is a leaked heap object rather than a function-local static object, because surfaces held by other static objects may be destroyed after static teardown and would then call into a destroyed cache.

One edge case is a buffer that `take` returns but whose `assign` then throws. That cannot actually happen, because the capacity already covers `bytes`. Another is the deleter running for surfaces that `create` abandons early by returning nullptr. Their `storage_` is empty or below the minimum, so `keep` simply drops it. I should check whether any other code constructs `Surface` directly and would bypass the deleter.

Tests should cover the following. A surface created after a same-size one is freed must be fully zeroed even though the old one was drawn on. Sizes outside the window, or more than twice the request, must not be reused. Allocation failure must still give nullptr. Concurrent create and destroy must not race.